The AVI writer works out the size of every list before writing it, with long hand-written sums for the header list and each stream list. These sums are easy to get wrong whenever the layout changes, and a wrong size corrupts the file. List sizes should instead follow from what is actually written.

Right now Begin totals up headerListBytes and each strl size in advance. The totals cover the main header, the strh and strf sizes with padding for odd strf sizes, the super index and the optional date chunk. Every one of those has to match what the later Append calls emit. I want a pair of helpers. BeginList writes a LIST header with a placeholder size plus the type word, and returns the header's position. EndList patches the size from the current position, probably using PatchWord. That way the size cannot drift from the content. The movie list needs the same treatment through BeginMovieList, so I need to store both its header position and the position of its type. Index offsets count from the type, so the existing m_movieStart meaning must stay as it is, and a new m_movieList holds the header position.

Edge cases: the size must exclude the 8-byte header, and odd-length chunks must already be padded when EndList runs. Each list across multiple RIFF parts must be ended within its own part. ClosePart and the movie-list code probably need a look so they call EndList with m_movieList. A test should check that the hdrl, strl and movi LIST sizes in the output match the bytes that follow them, both with and without the date chunk and with an odd-sized strf.